The stock-out slip demo program no longer builds. The global state behind G() now keeps the signed-in user and the data sources in separate groups, so the program's flat accesses fail. It should compile again and still print the stock-out slip to PDF as before.

Right now this demo reaches straight into G() for currentUser, so it can set the operator name and rights. Later it passes G().printSource to PrintSheetToPdf. The Globals struct is being split so that session state such as the current user sits under session, and the record sources sit under data. The other demo and seed programs are moving to G().session.currentUser and G().data.*Source, and this file has to follow or it stops compiling. I could add forwarding accessors on Globals to keep the old flat names working. But that would leave two ways to reach the same state, and the sibling programs are already being rewritten, so I'll just change the two access sites here.

Nothing else in the flow changes. The user fields still get set through the same reference, the button is still clicked, and the PDF is still written to the same path. Any other use of flat G() members in this file probably needs a look. As a check, the program should build and print the PDF path and the messages exactly as it did before.